The tournament dialog's mode is passed around as a bare int (0 modify, 1 new, 2 export), and the same constants are declared twice, on both TournamentDefinition and NewTournamentDlg. Callers and tests write magic numbers like Valid(1). The mode should be a checked, named type, defined once.

Today FromHeader takes an int mode, TournamentDefinitionInput stores it as an int that defaults to 1, and Done compares it with kModeModify. NewTournamentDlg keeps its own kModeModify and kModeNew and aliases kModeExport. The driver's runTournamentDialog hook also takes an int. Nothing stops a caller from passing 3 or mixing up 0 and 1, and tests write Valid(0) and Valid(1), which only the old comments explain. I'd rather not merge the two constant sets, because any int would still compile. A scoped enum TournamentDialogMode next to DefinitionField, listed in the dialog's title order Modify, New, Export, makes the compiler check every caller and removes both constant sets.

The input's default stays New. Done's closed-modify check must keep the same meaning. Everything that touches the mode has to follow: the dialog constructor and its member, the driver hook and its lambdas, the new and modify commands, the export path, and the tests. Lookups that index by mode, such as titles, probably need an explicit cast. The existing tests should still pass once they use the enumerators.